The two-way and spider text reports format numbers, exact break-evens and option labels with their own private helpers, duplicated inside the report file. The other text reports, such as the tornado and one-way sensitivity reports, need to word the same things the same way. Separate copies can drift: a change to the precision of break-evens or to how an option is named could reach one report and miss another. I want a single shared place for this wording so every analysis report states values, break-evens and options identically. The text of the reports should stay as it is.

Today the two-way report file has three helpers in an anonymous namespace. Number prints a double with 'g' and 6 significant digits. Exact prints with 'g' and 12 digits, because break-evens are exact and should show it. Label prints "no option" for a negative index; otherwise it prints the node's name, passed through CSolveReportText::Printable and quoted, followed by its id from CTreeIndex::IdOf. TwoWayText uses all three for the axes, the current value, the grid's y labels, the x range, the option legend and the break-even lines. SpiderText uses Number for the value now and the percent.

These helpers are local to this file, so any other report that wants the same wording has to copy them, and the copies can drift apart. The header of the shared analysis-text class already declares Tornado and similar report builders, and it now declares public static Number, Exact and Label with a comment saying that this is how the text reports word a value, an exact break-even and an option. The change here is to include CAnalysisText.h, delete the local copies and call CAnalysisText::Number, ::Exact and ::Label at each use. The bodies need to move into that class's source file unchanged: the same precision and the same "no option" text, so the output stays the same byte for byte.

I could give this file a using-declaration, or keep thin local wrappers that forward to the shared functions, and shorten the calls that way. I prefer the fully qualified calls. A reader can see where the formatting comes from, and no second name is left behind that someone might later edit on its own. The cost is longer lines, so several statements need new line breaks to stay within the column limit. The value-now line, the grid row prefix, the legend loop and the break-even arg chain are the ones affected. That is only layout, but I have to keep the argument order of the multi-arg call: row y, parameter, decision, below, above. The NodeRef helper for JSON stays in the anonymous namespace, since it is specific to this file.

There are a few edge cases. Label must still accept a negative index and must not touch index.Node in that case, because the legend and break-even lines can pass "no option" outcomes. nWidth is computed from the length of Number(row.y) and then used to pad Number(At(0, j).y). Both now go through the same shared function, so the alignment holds only if the two stay identical, and they do because there is one definition. The x-axis span uses the lengths of strLow and strHigh from the same function as well.

Other places need a look. Any other report that kept its own copy of these helpers should switch over too. The shared source file needs Printable's header and the tree-index header for Label. The build list needs nothing new if the class's source is already compiled, but that should be checked.

For tests, I want to compare the full output of TwoWayText and SpiderText for a small fixture tree against the output from before the move. I also want unit checks on the shared helpers. Number should give 6 significant digits and Exact 12. Label with a negative index should give "no option". Label with a name that needs escaping should go through Printable and include the "(#id)" suffix.